The workspace controller has become a catch-all. Besides opening, saving and closing workspaces it answers "Minimize All", "Help Topics" with F1 and Shift+F1, "Hold selection" and "Extended context menu". None of these is about workspaces. Every path change must also be followed by a separate call that points settings reads and writes at the right place, and forgetting that call is easy. Bar placement codes are tested with bare numbers, and the background colour assignment is repeated in several places. I want the controller limited to workspace work, with those commands behaving exactly as they do today.

Today CWorkspaceController's message map routes ID_MINIMIZE_ALL, ID_HELP_TOPICS, ID_HELP_CMD, ID_CONTEXT_HELP, ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU to handlers of its own. OnHoldSelection and OnExtContextMenu flip selAfterPaste and extContextMenu through WriteOption, then reapply the options. That is the same shape as the toggles CSettingsCommands already drives from its ToggleOption table. So I am adding both ids to that table and to its command and update ranges rather than keeping a second copy of the pattern. The help handlers, which resolve HelpDocumentPath beside the program and show "Can't open the help document '…'." under "Help Topics" when ShellExecute fails, go into a help command target of their own. The settings tests chain it into a frame. Minimize All also leaves here; where it lands still needs a look.

The one behavioural detail to keep is that the extended context menu loads the text macros when it is switched on and not when it is switched off. The workspace host's EnsureTextMacros moves to the settings host. The settings toggle handler has to call it only for ID_EXT_CONTEXT_MENU with the new value set. The workspace test fake drops its "text macros" call and the settings fake gains a counter. The table-driven toggle test gains both ids and should end with exactly one load after an on/off cycle. The help test moves over almost unchanged. It covers the three help ids with an empty helpPath, and an explicit missing path through ID_HELP_CMD.

Then there is the retargeting. EnterWorkspace, OnWorkspaceSave and CloseWorkspace each call settings_.SetWorkspacePath and then settings_.RestoreTarget. SaveBeforeClose calls RestoreTarget on its own as a precaution. The target always follows the path, so I want SetWorkspacePath to retarget by itself and the loose calls to go. In EnterWorkspace the comment about reads and writes going to the workspace then belongs at the SetWorkspacePath call. In CloseWorkspace retargeting now happens before the project's file lists are cleared rather than after. Those lists look like in-memory state, but I still need to confirm nothing there reads settings. SaveBeforeClose relies on the invariant holding, so the settings side must keep it on every path change, including the empty one.

The bar codes use magic numbers: o.toolBar & 7 for the side, & 0x10 for hidden, and ~0x10 when storing the bookmark bar. I am putting the side and hidden helpers and the hidden bit under names in a small bar code header. The placement comment then refers to the named constant. Only the spelling changes; the bookmark bar is still stored without its hidden bit.

The background colour is set by writing g_ColorTable[16] in ApplyLoadedOptions and LoadWorkspace. CloseWorkspace writes it too, from the syntax profile's "BackColor", falling back to BackColorOption when that reads -1. One helper that takes an optional value keeps the index in one place. The helper must treat -1, or a missing argument, as "use the option". Otherwise closing a workspace with no stored colour would paint with -1.

Tests on the workspace side lose the help and toggle cases. The file's opening comment should stop promising them. The existing bar placement and workspace round-trip tests should pass untouched, and that is the check that the bar code and retargeting cleanup kept behaviour.